In a grid with a search box, the first keystroke after the data opens or reloads is slow on large tables. Every row's searchable text gets decoded at that moment, while later keystrokes are quick. The first search should feel as fast as the ones after it. The preparation work must not freeze input or painting, and grids without a search box should not pay for it.

Right now the model's RowFilter decodes and case-folds each row's search text lazily, on the first search after a (re)load. That first keystroke pays for the whole table. Once the cache is full, a keystroke costs one substring test per row. The fix is to do that decoding in advance but in small pieces. I'm using a single-shot zero-interval QTimer that runs a slice of a few milliseconds, built from filter_.prepare steps of a fixed number of rows, and re-arms itself until the cache is full. A worker thread would need the dataset and the text function to be thread-safe, and I don't want to depend on that. Doing it all in one pass at load would only move the freeze somewhere else.

This is opt-in through setPrepareSearchTexts. The grid turns it on when the search panel is made visible and, if the panel is visible, when it builds the model. rebuild restarts the timer when there are rows. A search that comes before preparation finishes has to complete the rest itself. Edits after preparation must update the cached text. A test should open the data, wait until searchTextsPrepared is true, post an edit, and check that searches match the new text and not the old one.